Grid columns come out too narrow. A column sized from its display width can still clip account numbers and amounts, and a short field's heading, such as 金額, gets cut off. Each column should show its full number of digits and should never be narrower than its heading in the clerk's language.

Today applyColumnWidths sets each column that has a display width to displayWidth times fontMetrics().averageCharWidth(), plus 8. The test pins exactly that formula. Accounts and amounts are digits, and in many fonts a digit is wider than the average character, so a fourteen-digit account can still be clipped. The heading is never considered either, so in Chinese a narrow field shows a cut-off title. I plan to take the wider of the digit advance and the average character, add a pixel per character for the letters in identity numbers, and give the cell a little more padding. The column then gets at least the header's own font-metric width of its title plus a margin.

The test should stop pinning the arithmetic. Any padding tweak would break it. Instead it should assert the two lower bounds: column 0 is at least as wide as fourteen '0' characters in the grid's font, and column 1 is at least as wide as "金額" in the header's font.